The Workstation class handles every kind of server packet itself. It owns the table list and table handling, a long list of on-handlers, and a dispatchOrder/handlePacket pair that the app, the headless desk and the tests all loop over by hand. Table bookkeeping and packet routing should move out of the workstation into separate pieces. The workstation should keep only its own packets, and callers should be able to hook up or drive every handler in one step.

Right now Workstation keeps m_tables as a vector of TGFBaseC objects and does a linear lookup by name in table(). sessionLost() detaches m_objects and clears the vector by hand, and displayTick() checks m_tables.empty(). All table packets (columns, images, complete, record put/delete, write ack, updates, table list) are private members, and routing goes through handlePacket over dispatchOrder(). The app and the headless desk each repeat the same setHandler loop. I'll give the workstation a table set member, built from m_session, m_plan, m_startup and m_now. That member is constructed in the init list after m_programFolder, so its declaration order needs a check. tables(), table(), empty() and clear() will forward to it. clear() now has to do the objects detach that sessionLost used to do, and that needs verifying.

Rather than keep handlePacket as a single switch, I'll call registerHandlers() first thing in the constructor, so the handler table is complete before any plan work starts. Callers then use handlers().installInto(session), and the tests use handlers().dispatch(command, payload) instead of building an InnerHeader. Status-answer embedding narrows to decodeEmbeddedInStatus for the non-table commands. Tests should pin down that a table list followed by table packets still builds the tables, and that after sessionLost table() returns null and displayTick() returns only the clock text.